The extraction test file also holds a test for the folder helpers, MakeDirTree and FolderExists, and includes the folders header only for that test. This test file should cover extraction alone and should not depend on the folder helpers. That keeps its scope and dependencies clear.

Right now, below the extraction tests, this file has a KdgFolders test named MakeDirTreeAndFolderExists. It builds nested directories using mixed separators and checks that the scripted UI was pumped three times. It checks that FolderExists trims surrounding spaces, rejects a blank string and a plain file, and that MakeDirTree fails beneath a file. It is the only reason the kdg/folders.h include is here. The extraction tests read archives and check messages and the destination path, and as far as I can tell they call nothing from that header.

I will delete the whole test and drop the include, so this file is only about extraction. I will not move the test somewhere else in this file, because it would still be off-topic here. Those folder edge cases (separator mixing, whitespace trimming, the file-versus-folder distinction, the pump count) are worth keeping somewhere. I still need to check whether another test file covers them, or whether the helpers themselves are changing. After that, the file has to build with the extraction tests and the unnamed namespace still closing properly.